Text typed into the dialog's edit fields does not survive a round trip. Laser delay, alarm limit and the four channel-position boxes only keep characters that fit in Latin-1. Anything else, such as a euro sign or a non-Latin script, comes back as question marks. Characters that do fit are stored as single Latin-1 bytes, which the rest of the dialog's text handling does not expect. Whatever the operator types should be stored and shown back exactly as typed, in the same encoding as the dialog's other text. Numeric entries must keep reading as they do now.

Right now `ReadControls` runs every operator-editable field through `ToBytes`, which calls `toLatin1()`. That covers the laser delay, alarm limit, stabilisation time, motor step, move interval and the four channel positions. Qt's Latin-1 conversion turns any character outside that range into '?', so that information is gone before it reaches the stored values. `WriteControls` puts the strings back with `Bytes`, which uses `fromLatin1`. So the round trip works only for Latin-1 input. Meanwhile other labels, such as the port button and temperature status, already go through `U`, which is UTF-8. The editable fields are the odd ones out.

The cause is that one helper is doing two jobs. `Bytes` is documented as "the board's bytes, one character each", which is right for raw data coming off the hardware. `ToBytes` was its mirror and got reused for operator text, where that model is wrong. I don't want to change `Bytes` itself, because it probably still has legitimate callers for board data. Instead I'll replace `ToBytes` with a helper whose name says it handles typed text, converting with `toStdString()`, which is UTF-8. On the way back, `WriteControls` will use the existing `U` for the laser delay, alarm limit and channel edits. Then the read and write directions match, and they match the rest of the dialog.

For the integer fields, `LeadingInteger` only looks at leading digits. ASCII digits are identical in Latin-1 and UTF-8, so stabilisation time, motor step and move interval parse the same as before. One thing does change. A Latin-1 character such as 'µ' used to be stored as one byte and will now be two UTF-8 bytes. Any code that reads `strLaserDelay`, `strAlarmLimit` or `strChannelPosition` and sends them to the board, or measures them byte by byte, still needs a look. It may need to parse the number out first, or reject non-ASCII input. Any settings saved under the old encoding would also read back differently.

Once `ToBytes` is gone I need to confirm nothing else in the project calls it. I'll leave `Bytes` in place for the board-facing paths.

A test should set a channel edit and the alarm limit to text with a character outside Latin-1, such as "€" or a CJK character. It should call `ReadControls` and then `WriteControls` and check that the edit shows exactly the original text, not '?'. A second case should check that a Latin-1 character like 'µ' also survives unchanged. A third should confirm that plain numeric input like "250" still gives the same integer for `iStabTime`, `iMotorStep` and `iMoveInterval`.